Long reminder titles in the management lists get cut off, because every card is forced to the same fixed height. Titles should be shown whole, wrapping onto more lines with the card growing to fit. Tests that click on or inspect a row's parts must still find those parts in the right place.

Right now the list view sets uniform item sizes, and the fit-to-contents height is just the row count times the delegate's fixed row height plus a fixed gap. Geometry for the toggle, edit, delete and emoji parts is worked out from the item's visual rect. Once cards vary in height, and the gap below a card is no longer part of it (and the last row in a fit-to-contents list has no gap at all), the visual rect is no longer the card. Hit tests that take the delete button's position from the visual rect would then miss it. So the view needs a way to give the card's rectangle for a row, and tests should use that instead of building the rect from the model index themselves.

In this test the check is that clicking where a delete button would sit on a built-in reminder does nothing. I compute that spot from the card of row 1 with canDelete set to true, click its centre, and expect the manager to still hold 3 reminders. The test should keep pinning that the spot lies on the real card and not shifted by the gap. The on-screen emoji test needs the same switch to the card rect. The view also has to lay itself out again when the data changes or the width changes, since wrapping depends on width.